A terminal hosted by this program does not pass Ctrl+H through as 0x08. The input decoder reads byte 0x08 as Control+Backspace, and by the time the key reaches the child program it is no longer the byte the terminal sent. This breaks Emacs's help prefix and setups that use `stty erase ^H`. Every C0 control byte and DEL typed at the outer terminal should reach the hosted program exactly as it arrived. Ctrl+H should stay 0x08, and Backspace should stay DEL.

Today `control_key` in the decoder maps a few C0 bytes to named keys. 0x0D becomes Enter, 0x09 Tab, 0x7F Backspace and 0x1B Esc, and 0x00, 0x1C and the like become Ctrl plus a character. It also has a special case that turns 0x08 into Backspace with the Control modifier. The existing test case "ctrl backspace" locks that in. When the event is re-encoded for the child through `pty::encode_key`, a Ctrl+Backspace probably does not come back out as 0x08. Programs that read ^H as its own key, such as Emacs help, or as the erase character, then receive something else.

The simplest fix is to drop the 0x08 special case so the byte falls through to the general path. Judging by the ctrl letters case, where 0x01 decodes as Ctrl+a, 0x08 then decodes as Ctrl+h. I prefer this to teaching the encoder to turn Ctrl+Backspace back into 0x08. That route would leave the decoder's claim about the key wrong, and a real Ctrl+Backspace from a terminal that can report it would be ambiguous. 0x7F stays Backspace. I will update the comment on `control_key` to say why 0x08 is left alone.

The test table entry for 0x08 changes to expect `ch('h', Ctrl)`. I also want a round-trip test that covers every byte from 0x00 up to but not including 0x20, plus 0x7F. Each byte must decode to exactly one KeyEvent, and `pty::encode_key(key, false)` must give back the same single byte. That covers Esc, Enter, Tab, the punctuation controls and 0x0A together. It also guards against any other mapping that fails to round-trip. The test file needs the pty input header.